When the current row of a record set has been deleted by another writer, Update and Delete carry on as if nothing were wrong. Update writes nothing, and Delete removes nothing. The caller is never told that the record is gone. Both operations should report the standard "record is deleted" error in that case, and the record set should still be usable afterwards: cancel, move on to the next row and go on reading. Separately, a keyset holding very many row ids should grow without repeatedly copying its whole id buffer.

Today the update path binds the rowid to its UPDATE statement, steps it, resets it and then records lastMod. The delete path steps its DELETE by rowid, adds the rowid to `deleted` in Keyset mode, and clears hasCurrent and sets currentDeleted. Neither path checks whether a row was actually affected. If another connection has already removed the row, the statement succeeds with zero changes and the caller believes the edit or deletion took effect. The fix is to read `sqlite3_changes(db())` right after each step and its reset. When it is zero, the path throws `DbError(err::RecordDeleted, "Record is deleted.")`.

In update I check after the reset and before lastMod and tableLoadRowid. That way nothing is reloaded for a row that isn't there. In delete I take the change count first, then still insert into `deleted` in Keyset mode so the keyset skips the vanished id. Before throwing I also clear hasCurrent and set currentDeleted. This leaves the set in the same state as a successful delete, so moveNext continues from there. Comparing row counts by reselecting is an alternative, but it costs another query, and the change count is already available.

The keyset currently keeps its ids in a `std::vector<qint64>`, which reallocates and copies everything as it grows. I'm swapping it for a small block store of fixed-size chunks that offers push_back, size, operator[] and clear. Any other uses of `keys` still need a look to make sure they only need those operations. The test should delete the first row through `execute` and then, for both a dynaset and a table, edit and update, expecting RecordDeleted. It should then cancel, delete and expect RecordDeleted again. Finally it should moveNext and check that it lands on a different, non-EOF row.